Importing a file that is wrong on every line produces a very large result log, and all of it is kept in memory as one growing string. The command-line import also makes a second full UTF-8 copy before writing it out. Memory use should stay bounded however many errors a file has. The screen should still show its shortened view (first lines, a note of how many are left out, last lines). Saving results, the log file and the standard output of the batch command must still receive the complete text, byte for byte as before.

In ProcesoImportacion, m_log is a plain QString. Every per-record error reported through lector.log, every finding from verificoLote and the DbError text are appended with +=. escriboResultado prepends the header from encabezado() in place and adds the result block plus kFin, and ImportarLote replaces the whole string with kErrorCarga when loading fails. The static logVisible then scans the string for line breaks to build the screen view. For a file that fails on every record the string grows with each record, and nothing limits its size. The batch command makes things worse: it converts the whole log to a QByteArray once and writes that to the log file and to stdout, so for a moment it holds about two copies.

Capping the log is not an option. The old comment on logVisible states the contract: the screen may leave lines out, but the saved log keeps them all. So the text has to survive whole, just not entirely in RAM. My plan is to give the log its own type. It keeps the text in memory up to a limit and then goes on in a temporary file. Callers get verbs for what they do today: append, prepend, clear, full text, write as UTF-8 to a QIODevice, and the visible view. The type takes a limit in its constructor so a test can force either mode. logVisible moves into it as a static visible(log, maxLineas), with a member version that must give the same result as the static one applied to the full text.

The hard edge cases come from the log's mutations rather than its appends. The header is prepended after the records are read, and by then the body may already be in the file, so prepend has to work in both modes and still put the header first. On load failure ImportarLote needs clear-then-append instead of assignment, and clear must also drop the file, so the object is empty and back in memory. Writing out must produce exactly the bytes that toUtf8 of the full text would, including accented characters such as ñ and "Año" and the CRLF line ends. The member visible must count lines across the whole log, not just the part in memory.

Elsewhere, the header of ProcesoImportacion swaps the QString member for the new type. It exposes the type through a const accessor, registro(), for writers and the view. log() now returns a QString by value for callers that really want the text, and limpioLog and agregoLog forward to the new type. frmImportacion's muestroLog uses the member visible view, and guardarResultados writes through the stream method.

In the batch command I drop the one-shot QByteArray. It writes to the log file through the new method and checks the return instead of f.write(log) < 0. For stdout it opens a QFile on stdout and streams there too. I flush stdout first so anything already buffered through C stdio comes out before the log, and flush again afterwards as before.

The test should run in two modes: one with a huge limit that stays in memory, and one with a limit small enough that a few thousand error records spill to the file. It appends records that contain multi-byte characters, prepends a header, and appends the closing block and kFin. It then checks whether the log is file-backed, that texto() matches the expected string, and that the bytes written to a QBuffer equal the expected UTF-8. It compares visible for a small and a large line cap against the static function on the expected text. Finally, clearing must leave it empty, out of file mode and with no text. The existing logVisible test moves to the new static function unchanged.